Some lines in the fuzz harnesses run past the project's column limit, and a few aligned comments and tables are misaligned. Running the formatter reflows them, which leaves noise in the tree and makes later behavioural changes harder to review. Bring the fuzzer sources into line with the formatter, with no change in what they check.

In the packet-decapsulation fuzzer, two checks inside the loop over taken packets sit on single lines that are too long. One is the frame-size test, which calls Broken when frame.size is negative or when a positive size comes with a null payload. The other is the test that calls Broken when DECAPS_ERR_NO_GRANULE arrives while slot.lastGranule is not -1. I wrap each of them after the condition, with the Broken call indented on the next line. The other checks already fit the limit, so they stay as they are. I keep the braces-free form the file already uses rather than adding braces, because adding them would make the wrapped checks differ from their neighbours.

The same cleanup applies to the other fuzzers. The audio-not-filled check and the chapter-count check get wrapped. The takeAudio expression breaks after the equals sign. The OpenChoice comment gets realigned, and the kRequests columns get re-spaced. No condition, message text or value changes anywhere. Because there is nothing new for a test to pin down, the checks I need are that the fuzzers still build and that the formatter reports a clean tree.